This flood benchmark defines its own exchange count, its own timing helper, its own result struct and its own markdown table printing. Any other benchmark that floods the traffic pane has to copy all of that, and the copies can drift apart. Then the row counts, the column layout and the stall measurements are no longer comparable. I want this benchmark to use common flood definitions, so every flood benchmark reports the same columns in the same format with the same exchange count. Its output should stay the same apart from the stall label.

Right now the benchmark keeps everything it needs in this file. There is a Clock alias for steady_clock, a kExchanges constant of 10000, a MsBetween helper that returns milliseconds as a double, and an Outcome struct with longestStallMs, wallMs and rows. Then main prints the header and each row by hand with printf. The row reports kExchanges + 4 as the exchange count and "shown" or "hidden" for the pane column. None of this is specific to this file, so a second flood benchmark would have to duplicate it.

I'll move these pieces into a small shared bench header, TrafficFlood.h, and have this file pull in Clock, FloodOutcome and MsBetween with using-declarations. That way Flood and the timer lambda keep their bodies almost unchanged. kExchanges stays as a local name but is bound to bench::kFloodExchanges, so OneFullBatchMs and the final printf keep reading it. The table header and rows go through bench::PrintFloodHeader and bench::PrintFloodRow. The header takes a label, "event-loop" here, so other benchmarks can name their stall column differently. That is a cleaner fit than a shared header string with this loop's wording baked in.

The shared header still needs to be written to match what I'm removing. The field names, the milliseconds conversion and the +4 in the exchanges column all have to carry over. PrintFloodRow must add the four extra exchanges itself, or the reported count changes. To check it, I'll run the benchmark and compare the table against the current output. It should have the same columns, the same exchange count, the same "shown"/"hidden" labels, and the same precision for stall and wall time. The trailing batch line should stay as it is.